The program name "Hevrin" and the version string are each kept as separate private copies across several source files. Some files spell the version by hand and others build it from the major/minor/revision numbers. A new release or rename then risks mismatched captions and messages. Each should have one shared definition.

In this file I keep a private Title constant set to "Hevrin". The migration message builds its text from the C-string ProgramVersionText through QString::fromLatin1. Other files have their own copies of Title. Some build the version from ProgramVersionMajor, ProgramVersionMinor and ProgramVersionRevision, and one has its own programVersionText helper. Nothing forces the literal "1.3.38" to match those numbers. I will put Title next to the version constants in the program header. I will make ProgramVersionText a QString built from the three numbers, so the text follows them automatically.

Here I drop the local Title and concatenate ProgramVersionText directly, since it is already a QString. The other users change the same way: the version insert in WriteDbVersion, the upgrade message titles, the splash screen, the main caption and the import messages. I could just fix the literal, but computing the text keeps a single source of truth. A test should check that ProgramVersionText equals "1.3.38" and that the caption reads "Hevrin: Version 1.3.38".